Today the lower layers call back into the evaluator through setter slots that are scattered across modules: block and string comparators, the word scanner, the lexer callback bridge, month names and the case evaluator. Each one has its own getter and setter, and the boot check has to know about every one of them. The wanted outcome is one place that holds these cross-layer entries. Boot should report whichever of them are still unfilled, so that adding a new upcall does not mean editing the check by hand.

At present `unwired_slots` includes the headers for case_evaluation, block, date, string, word and lexer only to ask each module whether its slot is filled. It does this through a local `hook` lambda. That couples boot to every module's private setter API, and the lexer's `CallbackBridge` counts as filled only when both `call` and `first_body_value` are set. I'm moving these entries into one registration table in runtime/upcalls.h. The lexer's `init` fills `scan_word`, `load_source` and `mark_lexer_roots`. The evaluator fills `lexer_callback` and `lexer_first_body_value`. The case runner now calls `case_evaluation::evaluate` directly instead of going through an installed pointer. With all that in place, the check only needs the table's list of empty entries, which it reports as "upcall " plus the entry name.

Print stays a separate check on `output_hooks::print_hook_count() == 0`. Print is a list of hooks, and the case evaluator adds and removes hooks at run time, so it can't be one fixed slot. The old per-module setters and getters will need removing elsewhere. A test should boot without one entry filled and see that name come back, and it should see the list come back empty after full init.